Three things go wrong for the command-line updater on Linux and macOS today. When standard output is redirected to a file, the final success line still carries colour escape codes. When output is held, by Ctrl-S or by a terminal that reads slowly, a Ctrl-C or SIGTERM during a blocked write can lose every later line, the final message included. Ctrl-C while the yes/no question waits must still end the program at once without touching the logger. Separately, the program's arguments are also wanted as UTF-8 on every platform.

In the POSIX console code, stdoutShowsColour always returns true and leaves the choice to TERM. The final line goes to standard output, so "cli > file" writes escape codes into the file while the progress bar on stderr stays correct. Checking isatty(STDOUT_FILENO) fixes this, and TERM still decides for a real terminal. A test should redirect only stdout to a file under a pseudo-terminal. It should assert that the file has no ESC byte and ends with the plain success line, and that the bar ("lines 827/827") still draws on the terminal.

The signal handler is installed with SA_SIGINFO only. A write blocked on a held terminal then fails with EINTR when the signal arrives, the stream goes into an error state, and every later line is dropped. Adding SA_RESTART makes such writes continue after the handler returns. The catch is that reads restart as well, so the confirmation read would keep blocking after Ctrl-C, and "Ctrl-C at the question means No" would stop working. poll is never restarted, so before reading the answer I wait in poll on stdin together with the interrupt wake fd. If the wake fd fires first, inputBeforeInterrupt returns false. On EINTR I loop. On any other error, or if either fd is negative, I return true and let the read surface the problem. Windows returns true because Ctrl-C ends the console read there. CliIo gets an answerOrInterrupt hook so that tests and the question code can share this wait. The question caller still needs to be wired to use it.

Tests should cover two cases. First, Ctrl-C at "[Yes/No] " ends the process, which does not exit 0, and no bootloader entry reaches the logger. Second, a signal sent while the program is blocked in write() on a stopped terminal still lets the final line through. For the utf8Arguments declaration, POSIX simply returns argv after the program name, because the terminal's own encoding is assumed.